The inventory location code (999 plus the current player) is computed by a free helper that every rules file calls with the world as its argument. Make this a query the world answers about itself, so item taking, placing, listing and holding checks all get it from one place.

Right now IsCarried and TakeItem in this file compare or assign item.location against InventoryCodeOf(world). That is a free function declared in the rules header. Its comment says it is computed wide, as int64_t, so an absurd player number from the data cannot overflow. The same call turns up in the item-holds condition, in PlaceItem for the "I" target, and in ListInventory. The value is a fact about World, so I'd rather ask the world for it through world.InventoryCode(). Keeping the free helper and only moving its declaration would leave the oddity in place.

In this file the edits are mechanical. The comparison in IsCarried stays a comparison, and the static_cast<int> on assignment in TakeItem stays as it is. The member has to keep the 64-bit return type so the overflow guard survives. Once the declaration leaves the header, no caller can be left pointing at the old name. A test should check that a taken item counts as carried for a nonzero current player, and that a huge player number still behaves as it did before.